The input layer reports only raw presses, releases and pointer motion, so a game view cannot tell a click from a drag. A press that wobbles a pixel or two before release should still count as a click. A press held while the pointer moves further should count as a drag and report its full motion, including the first few pixels. This is needed for the left, right and middle buttons, frame by frame, along with where the last click landed. It must also be possible to cancel the pending click of a held button, for example when that press opened a menu.

Today `ReadMouseButton` records the pointer position, bumps press or release counts such as `mouse1PressCount`, and sets flags like `mouse1Down`. Motion events update `pointerX`/`pointerY` and count `pointerMoves`. Nothing remembers where a button went down, so a caller cannot decide on release whether the press moved too far to be a click, and it cannot measure a drag relative to the press point. That missing memory is the whole problem.

I'll give `Input` a small record per button (down, dragging, the anchor point, and this frame's clicks and drag sums) plus the position of the last click. I'll keep the existing press counts alongside it so current callers see no difference. On button down, `TrackButton` resets the anchor but carries over the frame's click and drag totals. On release, it counts a click only if the button was down and never became a drag. That rules out a release with no matching press, and it rules out a called-off press. In `SDL_MOUSEMOTION`, `TrackDrags` measures the offset from the anchor of each held button. The squared distance is compared with a strict greater-than against the squared slop, so a move of exactly the slop still clicks. Once a button is dragging, each motion adds its offset and moves the anchor. As a result, the first drag step includes everything since the press, and nothing is lost to the slop.

I considered deciding click versus drag only at release time, from the release point. That would report a press that strays and comes back as a click, and it would give no drag motion while the button is still held. Deriving drags from the per-frame pointer deltas instead would drop the slop distance. Anchored tracking avoids both problems.

Several edge cases need care. SDL numbers left, middle and right as 1, 2 and 3, while my indexes are left, right and middle. The range check from `SDL_BUTTON_LEFT` to `SDL_BUTTON_RIGHT` covers the middle button too, so the mapping has to be explicit. Wheel buttons fall outside that range and stay untouched. `BeginCycle` must zero clicks and drag sums but keep down, dragging and the anchor, so a press in one frame can click or drag in a later one. Two clicks in one frame count as two, and the click position is the last one. `CallOffClicks` marks every button as dragging. That covers held buttons; it also affects buttons that are up, but their next press resets the flag, so it does no harm.

The header needs public accessors taking 1-based button numbers, the slop constant, the private state, and the new private helpers on `InputWrapper`. `CallOffClicks` is public so the menu code can call it. The callers that should use clicks or call off clicks probably still need a look.

The test will be a table of scripted event sequences, each run through a fresh `InputWrapper`, checking the three click counts, the three horizontal drag sums, and the click x. The cases are: a still left click; wobble within the slop on right and middle; a diagonal step past the slop; straying and returning, which is no click; a drag that crosses the slop and then reverses; a click spanning frames; a drag continuing in a later frame; overlapping buttons; two clicks in one frame; a called-off press; and a stray release followed by a clean middle click.